The table-driven dump of LightWave sub-chunks can print a list value only eight to a line followed by an extra line end. Some records need their list printed without that trailing line end, so that the dump line can continue or close differently. The dump format strings need a way to print the list on its own, without the forced extra line end, while keeping the existing list output unchanged for every row that already uses it. Without this, those records cannot match their expected dump text.

Today LwDumpList walks the vector, writes a tab at the start of each group of eight, prints each value with the given format followed by either a line end (after every eighth value) or ", ", and then always prints one more "\n". The dump format for a field row documents %L as "the list eight to a line", and that trailing line end is baked in. Rows whose dump text should end differently after the list have no way to drop it, which is the gap I need to close.

The lightest fix is to give LwDumpList a trailing boolean, closed, defaulting to true, and to print the final "\n" only when it is set. The default keeps every existing caller's output identical without touching call sites. I prefer this over a second near-duplicate function, since the loop body would be copied verbatim. On the format side I will add a new conversion, %l, for "the list alone", and reword %L to say explicitly that it adds one more line end. The LwDumpFields interpreter, which lives elsewhere, still needs a look: it has to recognise %l and call LwDumpList with closed false, and any row tables that should use it need updating.

Edge cases: an empty list with closed false prints nothing at all, while with closed true it still prints a single line end. A list whose length is a multiple of eight already ends in "\n" from the loop, so %L gives a blank line and %l does not. Tests should pin down %L output byte-for-byte as before, and %l for lengths 0, 3, 8 and 9.